The answer scanner cannot yet tell when a server's answer ends its connection. That happens when the answer's Connection header lists "close", or when its version is not HTTP/1.1 and it lacks "keep-alive". Callers need to know this to stop reusing the connection. Requests and answers should follow one shared rule, including Connection options spread across several header lines.

Right now AnswerScan::EndHead finds the status, sets cutting_ from the expected queue and handles 204/304. It never looks at the Connection header or the version. FindHeaderValue only returns the first match, because its loop always starts from the first CRLF in head_. That means a second "Connection:" line would be missed. I'll give it a `from` position, default 0, so the search can resume after the line that held the previous match. Then I can loop over every Connection header and feed each value, up to its CRLF, into a ConnectionOptions. RequestHeadCheck will use the same ConnectionOptions, so both sides share the token rule and cannot drift apart.

The version check is whether head_ starts with "HTTP/1.1 ". I OR the result into endsConnection_ so a later answer can't clear it. This runs before the 204/304 early return, which means bodiless answers count too.

The test should cover:
- close inside a mixed-case list
- close on a second Connection line
- tokens that only contain "close", such as "closed" and "x-close"
- Upgrade
- HTTP/1.0 with and without keep-alive
- HTTP/1.0 with keep-alive and close together
- another version such as HTTP/2.0

Each case should run through both the request and the answer path.